The .xls writer and the .xls reader each spell out BIFF8 record ids and other magic numbers on their own. The writer keeps a private enum of record ids and passes bare literals for the BIFF8 version and the substream types. The reader compares raw hex values for records, versions and error codes. Nothing keeps the two sides in step, so a typo on one side could go unnoticed. I want one shared set of BIFF names that both sides use. The bytes written and the way files are read must stay exactly as they are.

Today the writer declares an anonymous-namespace enum, TBiffRecord, with rtEOF, rtBOF, rtSST, rtContinue and the other records it emits. The BIFF8 version 0x0600 is a bare literal inside BofBody. The substream types 0x0005 (globals) and 0x0010 (worksheet) are bare literals where BofBody is called. The reader has its own raw values: 0x0809 and 0x0600 and 0x00FC, plus 0x0500, the older BOF ids, FilePass and the error codes. The same numbers live in two places with no link between them, and that is the whole problem. Neither side misbehaves today.

I will move these into a shared BIFF records header that both sides include. The writer's local enum goes away, and it uses the shared rt* names along with bvBiff8, bsGlobals and bsWorksheet. I will keep the names it already used so that its Record calls stay the same. Another option is to have the reader include the writer's header, but that would tie reading to writing. A small neutral header with only constants is cleaner. It also gives the version, substream and error-code constants one home next to the record ids.

The edge I have to watch is value equality. Every shared constant must carry the same number the writer used before. That covers record ids such as rtFormat 0x041E and rtBoundSheet 0x0085, plus 0x0600, 0x0005 and 0x0010. If the header puts the enum at namespace scope inside workbook, I also need to check that its names do not clash with anything else there. For tests, I would write a small sheet and compare the output byte for byte against a saved reference, or against the output from before this work. A round trip through ReadXls should keep passing as well.